Writing a file through the temporary-then-rename path must never clobber something that is not a regular file. If a FIFO or a directory already sits at the target name, the write should fail cleanly. The FIFO or directory must be left as it was, and no stray temporary file should be left behind. This matters because maps are now written this way across the programs.

The map writers in the zone pipeline and in mvIO::createTxtFileMapDecimal now go through mvPlatform::openTemp and mvPlatform::commitTemp rather than openOut. Because of that, the temporary-file helpers carry more weight. The existing test in this file already pins two things: a link planted at the temporary name is replaced rather than written through, and a failed commit leaves the old target ("short") untouched. What it does not cover is the target name itself being a device or a folder. A blind rename onto a directory, or opening and writing where a FIFO stands, would either destroy that entry or hang.

I extend the same test rather than adding a new one, since it is about what stands at the names. I create a FIFO with mkfifo and a directory next to each other. For each, I expect openTemp to leave the stream closed and commitTemp to return false, with no name + ".tmp" left over. Afterwards the FIFO must still be a FIFO and the folder still a directory. Whether openTemp already refuses non-regular targets up front still needs a look, because the test only holds if the helpers check this before they create the temporary. The test needs sys/stat.h for mkfifo.